Before a batch run, the app's StartBatch writes the output folder, format, file-exists action and subfolder flag into the batch and into every job field by field. Applying output settings should be something the batch does itself, so other callers can reuse it and the rules stay in one place.

Today LattixApp::StartBatch handles the folder itself. A relative folder is kept as typed, because it names a folder beside each source and has to keep working when the batch file is opened somewhere else. An absolute folder is resolved through ResolveOutputFolder. StartBatch then compares and sets m_createSubfolders and m_fileExistsAction on the batch, calling Modify when they differ, and sets the output format. Inside BeginLongOperation it loops over the jobs, giving each job its resolved folder, the format, the subfolder flag, the output file name with the format as its extension, and the action. Some of this touches the batch's members directly, which is fragile.

I'll move this logic into a BatchDoc method that keeps the same rules, including marking the batch modified only when one of its own values changes. StartBatch then calls it after BeginLongOperation, because the preview has to stop before the jobs' settings change. For that, IsRelativeFolder and ResolveOutputFolder need to live in a shared header, probably outputfolder.h, instead of the dialog header. A test should check that a relative folder is stored as typed on the batch but resolved per job against each job's source. It should also check that output extensions follow the format, and that setting identical values again does not mark the batch modified.